The classic setup window and the patch window each carry their own copy of the install-message handling for a running install. Each copy shows the progress message unless the run is very silent, times how long it stays up, holds it for the minimum display time after a successful install, and closes it afterwards. Each window also declares its own progress, wait and clock ports. The two copies differ only in how they answer the Create Folder question, and they can drift apart. Both windows should share one implementation, with behaviour unchanged for users.

Today `ClassicRequestView` and `PatchRequestView` are nearly the same `InstallRequestView`. `InstallStarting` records `SecondsNow`. It treats the run as having no animation if it is very silent or `skipAnimation` is set. Unless the run is very silent, it shows `PresentInstallMessage` and sets `progressShown`. `UpdateProgress` does nothing, `CancelRequested` is always false, and events and notices go to the ports. After `c_.host.Install`, each caller closes the progress if it was shown. On success it first waits `MinimumDisplayWaitMs(elapsed, noAnimation)` when that wait is positive. The only difference between the two is `AskCreateFolder`. The classic window asks through `PresentCreateFolder`. The patch window always answers false, because a patched folder that vanished since the search is not created again.

I'll pull this into one shared view, `InstallMessageRequestView`, built from the settings, the run state, the message lookup, the ports and a callback for the folder question. It will have `CloseAfterInstall(bool installed)`, which does the wait-then-close on success and the plain close on failure. A callback is simpler than subclassing to override one method, and it keeps each window's rule in one line at the call site. The ports they share (`ShowProgress`, `CloseProgress`, `PumpEvents`, `Wait`, `SecondsNow`) move into a shared base, `InstallMessagePorts`. Both window port classes derive from it in place of `DisclaimerPorts`. That base probably has to extend `DisclaimerPorts` itself, since the disclaimer still uses those ports; I need to check that.

Tests should pin down the edge cases. A very silent run shows nothing and closes nothing. With `skipAnimation` the message is shown but no minimum wait is applied. A failed install closes without waiting. The patch flow never creates a folder. The classic flow still asks. The lambda in the classic window captures `this`, which is fine because the view lives only within `InstallNow`.